Some audio tests rely on sounds actually playing, but on machines without a sound device, sounds report Playing while their offsets never advance. These tests then fail for reasons unrelated to the code. They should be skipped cleanly with a clear explanation instead.

The test support header currently declares only audio-file helpers such as EncodeMp3, ReadBytes and WriteBytes. There is no way to ask whether the environment can really play sound. On a headless machine, SFML accepts play() and reports the sound as Playing, but getPlayingOffset never moves. Any test that waits for playback to progress, or to finish, probably hangs or fails. Checking the sound status is not enough because it reports Playing either way. So I probe directly: I load one second of mono silence at 44100 Hz into an sf::SoundBuffer, play it, and poll the offset up to 50 times, sleeping 10 ms between polls. If loading fails, the probe answers false.

The result goes into a function-local static, so the probe runs once per process. A REQUIRE_SOUND_DEVICE() macro wraps GTEST_SKIP. Its message mentions the silent null device that scripts/test provides, so anyone who sees the skip knows how to run the tests. Because the macro expands to a bare if statement, it must be used as a statement at the top of a test body. Tests that depend on playback still need to be found and given the macro.